The end-to-end driver can only imitate another program touching the clipboard once at a time. That means one copy, or a holder that keeps the clipboard open while its content stays the same. We can't test how Quorvel behaves when another program copies many texts back to back as fast as it can, or opens and reads the clipboard over and over. We also can't test the case where content changes while the clipboard stays held. These are the conditions where a clipboard-history tool drops entries or blocks other programs, so the driver needs to reproduce them. Tests also need to know whose open was in the way when an open is refused, and how long the run took.

Today the driver's clipboard helpers each do one thing. OtherProgramCopies puts one text with its markers on the clipboard under an OpenClipboardLock. ClipboardHolder starts qvdriver.exe with "hold 30000", waits for the held event or for the process to exit, and keeps the clipboard open until Release. Nothing can drive a fast sequence of copies or reads. Nothing reports contention, and the holder cannot change the content while it holds.

For the rapid cases I want two free functions that return a ClipboardRun. That is a count done, a count of refused opens, a map from the refusing process id to how often it refused, and the elapsed seconds. OtherProgramCopiesEach takes a vector of texts. For each one it allocates the global memory with GlobalOf, then loops on OpenClipboard(nullptr) and retries at once with Sleep(0), counting every refusal. If the open keeps failing for more than a second, measured with GetTickCount, it frees the memory and throws a DriverError that names which copy out of how many was stuck. Then it empties the clipboard and sets CF_UNICODETEXT. If SetClipboardData returns null, it frees the memory itself because ownership did not pass. Then it closes the clipboard. OtherProgramReadsRepeatedly does no retrying. A refused open is counted and the cycle is skipped. Otherwise it gets the text handle, locks and unlocks it so the data is really touched, and closes. I don't reuse OpenClipboardLock here because its retry behaviour would hide the refusals I want to count.

Whose open was in the way comes from GetOpenClipboardWindow and GetWindowThreadProcessId. If nobody owns a window, or the clipboard closed before I ask, the pid stays 0. The header comment has to say so, because a 0 bucket doesn't mean "unknown program." I keep this in a small CountRefusal helper so both loops count the same way. Timing uses QueryPerformanceCounter over a frequency cached once in a static, so short runs get a usable duration. I can't use GetTickCount alone: it gives only a coarse measure. I still pull in cstdio.

The holder gets an optional text. When one is given I write it as UTF-8 to a fixed file in the temp directory and pass the quoted path as a third argument to hold. If the file cannot be opened I throw a DriverError naming the path. This means qvdriver's hold must accept the optional FILE. It should read the file through a shared text-from-file helper taken out of Copy, and empty and set the clipboard after opening and before signalling held. That way the content changes while the clipboard stays open. The constructor becomes explicit, with a default of nullopt, so existing callers keep working.

One edge case is that the fixed temp file name is shared. Two holders running at the same time would overwrite each other's text. I accept that because the tests run one holder at a time, but it is worth noting. The path is quoted in case the temp directory has spaces in it.

Tests built on this should pin down a few things. Every text in a fast copy run should end up in Quorvel's history, in order. The repeated-read run should show how many refusals are attributed to Quorvel's own process id. A text copied while held should show up in the history once the holder releases.